There is no way to see where two driver files differ from the command line. Comparing a saved driver with a device-data dump, or two edited versions, means reading both by eye. I want an `mdrv diff A B` command, listed in the usage text, that works on any kind of driver file. It should compare modem by modem, and only slot N when `--modem N` is given. It should also compare the GPRS texts, reporting the password only as equal or not. The exit code should be 0 when the files are the same, 1 when they differ and 2 on trouble, so scripts can use it.

The command table in this file maps names to handlers and their options, and the usage text lists each command. Adding the command here means a new include for the diff command's header, an entry pairing `Diff` with `DiffOptions` next to `check`, and a usage block. The block has to say what `--modem N` does and how a device-data file is matched: it meets slot N, or slot 1 by default. It also has to say how the password is treated and what the exit codes mean.

I don't want a second comparison engine. The device code's `CompareDrivers` already produced word lines for the write-verify step, but only for parameters, section kinds, string counts and strings by position. So I'm moving the comparison into a model-level driver-diff with captioned rows and common-subsequence matching of strings. The verify path will reuse it, its read-back lines taking the `mdrv diff` form with the filled-in password masked as "<pwd>". `GprsFieldNames` moves into the GPRS model header so the diff can name fields without device code. Tests should check the exit codes, that `--modem` limits output to one slot, that a device-data file pairs with slot 1 by default, and that no password text ever shows up.